Pressing Escape during the guided tour currently ends it at once, the same as "Пропустить". Escape is the app's back key, so one press can wipe out a tour the user meant to follow. The tour should ignore Escape and stay open. It should end only through its own buttons, and the page underneath must still not react to Escape or F5.

Right now TourView::on_key_press_event calls skip() when it sees Escape and consumes the key. Because of that, Escape works as the keyboard's "Пропустить". Escape is also the back action, though, and the tour sits as a layer above the page, so a reflexive Escape throws the tour away. I don't want to simply stop handling Escape: the event would then travel down to the page and close a layer or the page. So the handler still returns true for Escape but no longer calls skip(). Tab and the arrow keys keep cycling between the card's buttons exactly as before.

Several tests assert the old behaviour and need rewriting. In the page-stack test, F5 and Escape now go to the tour together, then I settle and check that the log is empty and the tour has not ended. The UiTest and HomeTourTest cases should check that after Escape the tour is still there and not closing, that Tab stays on the card, and that "Пропустить" (by click or Space) still ends it. The replay-then-Escape case no longer applies. The header comment describing the tour has to change too.